The hub screenshot helper decides its own output filename: it takes a folder and builds "hub-connected-en.png" or "hub-connected-es.png" by checking whether the language code is "3082". Any other language, or a different name, needs the helper edited. I want the caller to choose exactly where each hub screenshot goes, so adding languages or renaming outputs doesn't touch the rendering logic.

Right now `renderHub` receives a folder, a language code and the text that signals the hub is connected. It writes the language to the registry under the hub section and waits up to 20000 ms for the main label to leave its placeholder state. Then it builds the file name itself by mapping "3082" to "es" and everything else to "en", and saves the window to folder plus that name. This mapping is the problem. The helper has to know every language code and how it maps to a suffix. A third language would quietly be saved as "en" and overwrite the English shot.

I'll make the first parameter the full output path and pass it straight to `save`. I could keep the folder and add a suffix parameter instead, but a full path is simpler. It also matches how the call already names its target. `main` will build the two paths by appending "/hub-connected-en.png" and "/hub-connected-es.png" to `folder`, so the output files stay the same. A short comment on `renderHub` should explain the new meaning of the first argument. The cleanup stays as it is, resetting the port user and calling `ReleaseHub` whether or not the save succeeded. `renderLog` and `renderIcon` still take the folder, and I leave them alone. A check should confirm that both PNGs still appear under their existing names after a run.